The test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the long run_program calls in the error-path test. Some continuation lines are misaligned, such as the streamed substr in the Sanitizer check. Reformat them to match the project's formatter so the formatting check passes and real changes are easy to review. Behaviour must stay exactly the same.

In this error-path test, the first create call already wraps its argument list but still overruns on one line. The second create call puts run_program, its options and .status on one line that is far past the limit of about 100 columns the formatter enforces. In the loop's last EXPECT_EQ, the continuation line with outcome.out.substr(0, 3000) sits one column too far right of the stream operator it should line up with. The other test files have the same kind of drift: long zqpack command vectors, decode_block calls, SCOPED_TRACE strings, and an extra blank line before the DamageSweep class.

Rather than hand-adjusting single lines, I will run clang-format over every test file. That way the output is what the formatter produces and the check stays quiet. This includes its odd choices, such as splitting "struct stat source {}, copy {}" across lines, which I will accept instead of fighting. Only whitespace and line breaks may change. No argument, literal or assertion changes, so the tests should keep building and passing as before. A run of the formatter in check mode after the reformat should report nothing.